Cutting a shape's outline, or an open line, to the visible part produces every stroke piece as its own polygon. Each piece is then remapped into another new polygon. This costs a lot per point when many edges cross the view. The pieces should be kept without that per-piece allocation overhead, while drawing and cost counting stay the same.

Today CutShape keeps its strokes as a std::vector<QPolygonF>. ClipClosedPolyline and ClipPolyline each return a fresh vector of polygons, and the walker then runs toLogical on every piece, which builds yet another QPolygonF. A removed comment says most of the roughly half a microsecond per point goes to the pieces. I want the stroke pieces stored flat instead: one points vector and one sizes vector, held in a Pieces type in the clip header. The clip functions then append straight into shape.strokes, and the mapping back to logical units happens in place, one step per point. I'm not adding a reserve or a pool on top of the old vectors, because that still leaves one allocation per polygon.

Changing the CutShape field means every reader has to walk the pieces by offset and size. The painter can build each path with moveTo and lineTo, and the cost counter can feed each span to addEdges. On a deadline, the clip has to drop its half-built piece and report false, and in that case the shape is not handed on. A test should check that the flat pieces match the old polygon output: the same points, the same piece breaks, no piece under two points, and nothing handed on once the steps run out.